The int16-to-double full-scale factor of 32768 is hard-coded all over the code base: the simulated DUT chain, the distortion monitor, test signals, scope math, and several private copies in the impedance and sweep code. These copies could drift apart. Define the factor once and have every conversion use it.

The simulated DUT chain's Process turns each interleaved int16 sample into a double by dividing by the literal 32768.0. After the stages have run, it turns the value back into a code by multiplying by the same literal. Several other places spell the same constant their own way: the impedance sweep, live impedance and sweep measurement each define a private kFullScale, and others write 32768.0 inline. Nothing ties these together, so one of them could change while the rest do not, and the reader of the chain has to know that 32768 is the PCM full scale.

My plan is one shared definition in a new base header that each file includes, with the private copies deleted. Leaving a private constant in each file would still allow drift. The value stays 32768, so the arithmetic, and the dither that is added to the code before it is rounded, come out the same. A test should therefore get identical output from the chain before and after, and a round-trip of int16 codes through the conversion should come back unchanged.